Finding an item by id or by path fails once folders drop their items to keep memory from growing with the file. The lookup sees a released folder as empty, so a valid id or path is not found. It should still find the item, whether or not its folder currently holds its items.

ItemJson::find walks every folder with forEachFolder and calls folder.items() on each. It matches an item either by its id, when the argument is all digits, or by a path built from the folder path and the item's index. Folders can now release their items and keep only the counts, and then items() returns an empty list. A released folder therefore matches nothing. The fix is to read the items through PstParser::itemsOf, which gives back the held list or reads the items again from the file. Simply keeping folders loaded would defeat the point of releasing them.

Reading the items again costs file I/O for every released folder visited. So I also return early once found is set, instead of only stopping the inner loop; otherwise later folders would be reread for nothing. The index in the path has to stay stable between a held read and a fresh read. That probably holds, because itemsOf walks the same non-folder nodes in order, but it needs a look. A test should open a document, release a folder's items, and check that find still returns the item both by id and by path.